Converters accept bad input without complaint and produce broken output. A file cut off inside its last fixed-column record converts with blank columns. A selected data item whose attribute items have no rows in the item catalogue produces outputs with no attribute fields. An empty file passes the format check as fixed columns. Folders, pipes and non-CP932 text are not refused before the polygon library reads them. Each of these should be refused with a clear error that names the file and line, or the data item, instead of producing wrong output quietly.

Today the shared header offers only MidByteSjis and ChkFileFormat. ChkFileFormat returns Unknown only for a path that is not a regular file or a read error, and it shows "指定されたファイルが存在しません" even for a folder. Otherwise it reads lines and decides by commas and tabs, so an empty file falls through and counts as Fixed. Nothing checks that a fixed-column record is as long as its layout, so cutting a field past the end just yields blanks. The line reader is being tightened to refuse non-regular files, overlong lines and non-CP932 text, naming the position. I want the shared checks to build on that and use the same InputRefused error.

For record length I want a template layoutEnd that works over any layer with ItemStart, ItemWidth and ItemOutput. It does not use the furthest end. It returns the end of the written item that starts first, ignoring non-output and zero-width items, and returns 0 when there are none. The reason is that a text field at the end of a record may legitimately lose its trailing blanks, so the strict maximum would refuse good files. ChkRecordLength compares the length with that end. It has a string_view overload and a size overload, because callers count in bytes for byte columns and in characters for character columns. The error text comes from lastReadPosition, so the message names the file and line even after the reader has closed early.

ChkSelectedItemRows looks at the selected layer. An item with a positive ItemCount whose ItemName slots are all empty is a catalogue gap. An item with ItemCount 0, such as railway lines, is not a gap. Delimited points are skipped because their item layout readers do their own check. ChkInputText just runs a LineReader over the whole file, so that the polygon library's input goes through the same refusals. ChkFileFormat should test for existence, not regular-file status, and let the reader refuse folders and pipes. It should also report an empty file as holding no data.

Every converter needs to call these, and I still need to check where each one fits. Tests should cover a truncated last record, which must be refused with the position in the message. They should cover a short trailing text field, which must be accepted. They should also cover an empty file returning Unknown, a folder refused by the reader, and a selected item with a count but no catalogue rows.